The member renewal dialog (会员续卡) and the recharge dialog build the same member block by hand: the card-number field, the find button, the cloud-signature checkbox, the serial label, the hint line and the eight member labels. Each then wires them into the member operation form its own way. The copies have already drifted apart. The renewal dialog should use the shared member block the recharge dialog now uses, keep its grouped look and its "剩余次数(金额):" caption, and number its documents under a renewal kind owned by the members module, not the old shared enum.

Today CHyxukaDlg::buildControls creates m_edtKahao with a 黑体 18 font, a CIconButton for find, the 启用云签本 checkbox and the serial label in 宋体 14. It then loops over the eight member QLabels. It lays them out in a QGridLayout top row with the 卡  号 and 流水 captions and the manual-entry hint. Below that come two QGroupBoxes, 会员信息 and 会员状况, built by a local lambda. The constructor then makes a MemberOpForm by hand. It fills its fields struct with every label plus m_edtBeizhu and m_dtpDaoqi, and calls applyColours, setAmountField with m_edtJine, and setScanBox with m_chkScan. The recharge dialog has its own near copy of all this, in a different arrangement, and the two have drifted: the recharge hint is blue, while the renewal hint has no colour set.

The recharge dialog now takes this block from members::MemberPanel, built with a remainder caption and an Arrangement. I do the same here. I construct the panel with the caption 剩余次数(金额): and Arrangement::Grouped, so the renewal keeps its two-box look, while recharge uses Rows. I keep the existing member pointers (m_edtKahao, m_btnFind, m_chkScan, m_stcBianhao, m_stcMing through m_stcJifen) but point them at the panel's widgets. The rest of the dialog and any callers that reach those public members keep working. The top grid and the group lambda go away, and the main layout adds m_panel in their place, so the QGridLayout include is no longer needed. The remark box, the bottom row and their order stay as they are.

For the form, I let the panel build the MemberOpForm through makeForm. I pass the session, the dialog, m_btnOk, m_edtBeizhu, m_dtpDaoqi and m_edtJine, the widgets the panel does not own. The hand-filled fields struct and the calls to applyColours, setAmountField and setScanBox should then live in one place. I still need to confirm that makeForm does all four, including the expiry and remark fields. Dropping any of them would quietly lose behaviour. The memberLoaded, print and allowVoid callbacks stay set on m_form as before.

In the header, m_btnFind becomes a QPushButton pointer, because the panel's find button is not a CIconButton. I should check the dialog for anything that calls CIconButton-specific methods on it. The header forward-declares tavelro::members::MemberPanel and gains m_panel, commented as holding the controls down to m_stcJifen. The 黑体 18 card font and the 宋体 14 serial font now depend on the panel. I need to check that it sets them, or the renewal dialog's look changes.

The document number moves too. m_doc was built with DocKind::Xuka and typed tavelro::members::DocumentNumber from members/engine/docnumbers.h. That enum is being split up: the order dialogs get their own OrderKind, and recharge uses cashdesk::kinds::Recharge. So the renewal now uses members::kinds::Renewal from members/engine/kinds.h, and the member type becomes tavelro::documents::DocumentNumber from documents/numbers.h. Renewal must keep the same prefix and counter it had under Xuka, or numbering breaks for stored renewals opened in view mode.

A test should open the renewal dialog and check several things. It still shows the 会员信息 and 会员状况 groups, with 剩余次数(金额): as the remainder caption. Looking up a card fills all eight labels, the remark and the expiry. The scan checkbox and the amount field behave as before. A new renewal draws its number from the same sequence the old kind used, and a stored renewal still loads, reprints and voids.